When a board reset runs before programming, pressing stop during the reset's waits has no effect until the whole reset sequence is over. The UI also stays unresponsive for that time. A stop should take effect promptly during the reset, and programming should then not go on.

Right now ProgramDevice plants the image checksum and, if station.reset is set, calls ResetBoard with the port, clock and reset settings. It then goes straight into the block loop. The reset has waits of its own, and nothing during them pumps events or checks StopFlag. So a stop pressed mid-reset is only seen once SendBlock runs, which is after the full reset. I will give ResetBoard a callback that calls station.view.ProcessPendingEvents() and returns StopFlag. ResetBoard will return false when it is asked to stop, and ProgramDevice will return early in that case, the same way it already does when SendBlock fails.

Another approach would be to poll after ResetBoard returns, but that still waits out the reset, which is the actual complaint. ResetBoard's signature and any other callers need updating. Its waits should call the callback, and it probably needs to leave the port in a sane state when it aborts. A test should show that setting StopFlag during a reset wait stops the reset early, sends no block, and that an uninterrupted reset still returns true.